The test helper that waits for a modal window to appear, acts on it and closes it leaks memory on every use, because its polling callback keeps itself alive. I want it to poll and close the window exactly as it does now, without leaking, so that leak checks on the screen tests stay clean.

Right now `whenShown` keeps a `std::shared_ptr` to a `std::function`. The lambda stored in that function captures the same pointer, so the object owns itself and its count never drops to zero. The first check runs via `QTimer::singleShot(0, ...)`. If no modal of type W is active yet, it re-arms with a 10 ms delay, and every call leaves one callback behind. Capturing a `weak_ptr` instead doesn't help. The local `shared_ptr` dies when `whenShown` returns, so the queued copy could no longer lock it. Clearing `*poll` once the window is found would only fix the success path.

My plan is to have each poll post a fresh one-shot lambda that captures only `act`. When it doesn't find the window, it calls `whenShown<W>(act, 10)` again. A new `delayMs` parameter, defaulting to 0, keeps the first check immediate and the retries at 10 ms, as before. Existing callers don't need to change. Each timer owns its lambda and drops it after firing, so nothing stays alive. The existing modal tests should still pass, probably best run under a leak checker.